Every call to list the game library re-reads and re-encodes the library file, even when nothing has changed since the last call. Repeated listings should reuse the previous answer while the file is unchanged. They must never serve stale data after any write, ours or an outside one.

Today `read_regular_file` opens the file without blocking and runs `fstat` on the descriptor. It rejects non-regular files and files over the limit, then reads. The status it took is thrown away. To cache the listing answer, I need the identity of the exact file whose bytes were read: device, inode, size, and the mtime and ctime to the nanosecond. Calling `stat` on the path separately would race with a rename between the look and the read. So the honest source is the `fstat` already done on the open descriptor.

I'll add an optional `struct stat*` out-parameter, defaulting to null so existing callers don't change. It gets filled only after the regular-file and size checks pass, before the first byte is read. That needs `<sys/stat.h>` in the header. A test should check that, on success, the stored status matches the file read, and that on a non-regular or oversized path the output is left untouched.